When `korvix-cli ov2 write` reads stdin rows, it quietly turns non-numeric or fractional coordinates on rows after the first into POIs at 0, 0. Blank lines become "?" POIs at 0, 0 as well. Such input should be refused with a clear per-row message, leaving the target file untouched. Blank rows should simply be skipped. This should match how the editor checks rows when it saves.

Today the write loop parses lon and lat with parseOv2Integer. It only refuses row 1 when a value doesn't parse. On any later row it falls back to value_or(0). So input like "19.95" or "x" becomes a POI at 0, 0, and an empty line becomes a "?" at 0, 0. The error message is also generic and doesn't say which column was wrong or why. The editor's save already checks rows properly, so I'll reuse its row check, CoordinateCells::rowPosition, rather than keep a second, weaker rule in the CLI. It takes the row, both cells and whether the description is empty. It returns no position for a row that should be skipped and throws KorvixError with a precise message. I report that message through fileError and return before SaveOV2 runs, so a fault writes nothing.

The round-trip test currently expects the "x y not numbers" row and the blank row to appear at 0, 0. Those expectations have to go. New tests should check three things. A bad longitude on row 25 gives exactly "Row 25: longitude \"19.95\" is not a whole number of 1/100000 degrees" and the old file stays as it was. Blank lines and tab-only lines are skipped. The ITN writer probably gets the same treatment.